The incoming video stream's frame path is invisible in trace captures. Nothing shows when decoded frames arrive or when the render queue tries to release one. That makes render pacing and stalls hard to diagnose. We want both steps to show up as trace events.

Right now IncomingVideoStream::OnFrame checks the decoder race checker, copies the frame, and posts it to incoming_render_queue_. Dequeue runs on that queue. It asks render_buffers_ whether to render, unless forced, and then takes the frame to render. Neither emits anything to the tracing system, so a trace of a choppy session shows nothing for this stage. I'll include rtc_base/trace_event.h and put a scoped TRACE_EVENT0 under the "vrtc" category at the top of each method. That way the whole body is covered, including the DCHECK and the render decision. It's cheap when tracing is off. Tracing inside the posted lambda would miss the caller-side cost and add little.

The existing plain-queue test should wrap itself in a trace capture. It should pin OnFrame to exactly 5 events, one per inserted frame. Dequeue should be at least 5, not an exact count. It runs once after each insertion and again on each timed wake-up, and the wake-up count depends on scheduling.